The report template test sets PLUMBROOK_REPORT_RESOURCES and clears it afterwards, but if anything between fails or returns early, the variable stays set and leaks into later tests in the same process. Any value the variable held before the test is also lost, not restored. The variable should be reset reliably, whatever happens.

Today the test calls qputenv for PLUMBROOK_REPORT_RESOURCES, runs reportTemplateBaseNames, then calls qunsetenv. That cleanup is a separate statement, so it only runs if control reaches it. It also wipes the variable outright instead of putting back a value the environment may already have held. The printer test fixture does the same thing in SetUp and TearDown. I want one RAII helper, test::ScopedEnvironment from TestSupport.h, that sets the variable and, on destruction, restores whatever was there before, so every test that overrides the environment cleans up the same way.

In this test I declare names first and put the guard in its own block around the call. The guard then ends before names.sort() and the assertion. The fixture keeps a std::optional member: it emplaces the guard in SetUp and resets it in TearDown, so the variable is set for exactly the span it was before. The existing assertion on Classic and modern still checks what the test is meant to check. It would be worth a small test in TestSupport showing that the helper restores a value that was already set.